Several local actions in a network game go wrong when a peer message arrives at the same moment. If I change a prisoner count while the peer's own change of that count is still waiting, the two sides can end up with different numbers. If a change is refused, the spinner can keep showing a value that was never applied. Pressing resign twice while the question is open or the send is waiting can run it twice. The "waiting for OK" notice can stay up after the peer's OK, or cover the peer's away or removing notice. A new game should also start without a stale peer notice.

Today onPrisoners returns early when resetInProgress or busy is set, and in both cases it leaves the spinner alone. So a click that lands while another action is in progress moves the spinner, but count and the label keep the old number. Only the peerBlocks case puts the spinner back. When the change does go through, the function takes spinner.value, shows it and sends it. A count the peer sent just before is applied afterwards on this side, but on the peer's side it came first. The two boards then disagree about which value is last. onResign has no busy guard at all. askYesHeld probably keeps events running while it waits, so a second press can start a second resign. It also sends 終局 before it shows the "相手がOKを押すまで待機中" notice. If the peer's OK is handled during that send and hides the panel, the later show puts the notice back, and it then stays up.

For the prisoners, I take in whatever the peer has already sent before I apply the local value, using the takeInPeerMessages hook that AppState gains. That keeps both sides in the same order: the peer's count first, mine on top. I read the spinner into wanted before taking in messages, because an incoming count updates UpDown1 through onPeerPrisoners. After that step I check peerBlocks again, since the peer may have sent a hold. I considered simply refusing the change whenever something is pending, but that drops the user's input for no reason. A busy press now restores the spinner like a blocked one, and every path except the reset one ends by setting the spinner to count, so it then shows the real value.

For resign, I set busy around the question and the send, and move the end-of-game steps into a helper, endGame, so the flow reads clearly. The helper shows the waiting notice before sending. Because hideMessagePanel now shows the away or removing notice when one is due, I call it at once if peerAway or peerRemoving is set. The peer's notice then stays in front, and the wait notice does not cover it. I also add busy to the early-return check, so the press returns at once. resetBoardAndGame has to clear peerAway and peerRemoving and hide the panel. Otherwise a fresh board would keep the old gate.

Tests should check these cases. A peer prisoner count that is pending when I change mine leaves both sides at my value. A change refused while busy leaves spinner, label and count equal. A second resign press during the question sends 終局 only once. An OK that arrives during the send leaves no wait notice. A resign while the peer is away keeps 退席中 showing. A reset clears both flags and the panel.